UI definitions cannot yet declare a control that shows the state of a parameter that a multi-change edit alters. Layouts must be able to create such a display by the name "ui:multichange-display", with its scheme set up like the existing caption, text view and param controller controls.

The creator table, kControlCreatorTable, maps element names to create and initScheme function pairs. An empty entry with null pointers ends it. Right now it knows "ui:caption", "ui:textview" and "ui:ui-param-controller", so the new CMultiChangeDisplay class can't be created from a layout until it is registered. I add its header and one entry using its static create and initScheme. I put the entry in alphabetical order between caption and textview, and I keep it before the terminator, since lookup probably stops at the empty name.

The display probably needs the edited parameter even before the controller has resolved its bindings. So on the controller I add boundUIParam(), which calls resolveBindings() first and may still return null when the parameter doesn't exist. The display has to handle that null. A test should build a layout with "ui:multichange-display", check that a control is created and its scheme initialised, and check that a missing parameter leaves it without crashing.